The window title always reports the opening being placed as fitting, because the world's opening check is never consulted. It should show the real reason an opening is rejected: near a corner, over another opening, under the roof, or touching another building. Otherwise users get no feedback when an opening won't fit.

Right now `titulo` takes the reject code as a raw byte, and both places in the app that set the title, `poner_titulo` and window creation in `reanudar`, pass `rechazos::Cabe`. A comment admits the opening check isn't wired. The world already exposes `Mundo::rechazo_hueco`, which returns an optional `muros::Rechazo`. I'll add a `titulo` overload that takes only the world. It maps an empty optional to `Cabe` and otherwise casts the reason to its byte. This keeps the two-argument form for callers that want to force a code. It also keeps the cast in one place, so the app doesn't repeat it.

The cast relies on `muros::Rechazo`'s values matching the `rechazos` constants (Esquina 0, Otro 1, and so on). I'll note that link in the header comment and check the enum. In the same pass, I'll wire the growth step in `antes_de_esperar` to `crecer_hueco`. That reads the grown opening's size class only when the `creciendo` indices are still in bounds. A test should check that each rejection maps to its title and that no rejection gives the fitting title.